The CLI and the GUI each carry their own copy of how printed lengths are formatted: decimal comma in Portuguese, halves rounded up. The two copies can drift apart, and then the two programs report the same book's measurements differently. Both should use one shared rule so they always agree.

Right now the CLI has a local `Decimal(AValor, ACasas)` that scales by a power of ten and rounds with floor(x·scale + 0.5 + 1e-6). It swaps the point for a comma when `IdiomaDoPrograma()` is `idPt`. The GUI's `Milimetros` repeats the same trick, hard-coded to one decimal. The 1e-6 nudge is there because a length made of inches, such as 9.25 in as 234.95 mm, is often stored a hair below the half and would otherwise round down. I'm moving the general form into the shared messages code as `DecimalDoPrograma`, declared next to the other message helpers.

The CLI then calls it directly. In `TextoCapa` I'm adding small `pol`/`mm` lambdas so the call sites stay readable. The GUI's `Milimetros` becomes a one-line wrapper. That file needs `<cmath>` now, and the callers drop their `<cmath>` and, in the CLI, `<algorithm>`. The other callers should get a look for the same pattern.

A test should pin down 234.95 → "235,0" in Portuguese and "235.0" in English, plus a three-decimal inch value.